Callers of the serial port class can ignore whether opening the port or starting its monitor thread worked. A test fixture already calls StartMonitoring without checking the result. A port that never opens, or a monitor that never starts, then goes unnoticed. I want the compiler to flag any caller that drops these results.

Today InitPort and StartMonitoring return a bool that says whether the port opened and was configured, or whether the monitor thread was created. Nothing makes callers look at it. The cable test fixture wraps InitPort in EXPECT_TRUE but calls StartMonitoring bare, so a monitor that fails to start would only show up later as missing traffic. The private helpers Fail and FailCall also return false, so code can write `return Fail(...)`. A bare call to them records the error but lets execution carry on, which is probably a mistake wherever it happens.

I'll mark all four with [[nodiscard]] rather than switch to exceptions or status objects. That keeps the interface and the LastError()/LastErrorText() pattern unchanged. I'll also add a short comment on Fail and FailCall about the `return Fail(...)` idiom. The compiler will then point at every site that discards a result. The test fixture needs StartMonitoring wrapped in EXPECT_TRUE. Any other callers, and any internal bare calls to Fail or FailCall, still need a look so the build stays free of warnings. Success returns need no special case. A test should check that StartMonitoring returns true after a good InitPort.